When several copies of the program share the temporal folder, a copy that is starting can lose its list to another copy that is cleaning up at the same moment. The clean-up may lock the new list before its owner does and delete it as abandoned, or hold its lock long enough that the starting copy gives up and runs unprotected. A list left by a crashed copy with the same pid can cause the same trouble. Every copy that starts should end up with its own list in place and held, whatever other copies are doing, so its working databases are never deleted.

Today the constructor of ReservaTemporal builds the name "brenvik-<pid>.lista", opens it with O_CREAT, and only then tries flock with LOCK_EX | LOCK_NB and truncates it. Between the open and the flock the file sits in the folder under a name that LimpiarAbandonados matches, with no lock on it. A clean-up running in another copy can open it, get the lock, decide it is abandoned and unlink it. It can also simply hold the lock while it reads, so the starting copy's non-blocking flock fails and it logs "cannot claim" and runs with no list at all. Reusing the pid as the whole name makes things worse. A list left by a crashed copy whose pid comes back gets reopened and truncated, and a clean-up that already locked that old file can remove the name after the new copy has taken it over.

The cure is for the list never to be visible under its final name while unlocked. I want to create it under a name the clean-up does not read, a ".nueva" file opened with O_CREAT | O_EXCL, lock it there, and then rename it onto the ".lista" name. The name gets a random eight-hex-digit part after the pid, so a name from an earlier copy is never reused and O_EXCL stays meaningful. On EEXIST I just draw another name. After the rename I compare the open descriptor with what the destination names now, using fstat and stat on device and inode. That catches the case where something removed or replaced the file between lock and rename. On a failed lock, rename or check I unlink the new file, close it, and try again, up to 16 attempts, and then warn that no list could be claimed. Retrying the old flock in a loop would not help, because the unlocked window stays open every time.

A crash between creating and renaming leaves a stray ".nueva" file. The clean-up probably has to remove those too. That is the case the retry covers: a starting copy whose new file was taken for such a leftover. LimpiarAbandonados's matching still needs a look so that it deals with the new pattern and never reads a ".nueva" as a list. The header comment also has to describe the new name and the fact that a list appears already locked.

In the tests, the existing check that archivoLista ends with "/brenvik-<pid>.lista" no longer holds. It should instead match the file name against "brenvik-<pid>-" followed by eight lowercase hex digits and ".lista", and print the name on failure.

The real test is a race under load. I fork two cleaners that loop forever on LimpiarAbandonados with a grace of -1 second. Meanwhile I start 400 short-lived copies, at most 6 at a time, each forked. Each one builds a ReservaTemporal and exits 1 if it is not active. Otherwise it notes one database and exits 0 only if its list file still exists and a fresh open of it cannot take LOCK_EX. Because flock locks belong to the open file description, that second open in the same process conflicts, which shows the copy's own lock is on the file the name points to. Children leave with _exit so they never return into gtest.

At the end the parent kills the cleaners with SIGKILL, reaps them with waitpid, and waits for the remaining copies. Reaping the cleaners first keeps wait() from miscounting them as copies. The test expects no copy to have ended unprotected.